If a probe is killed after it has put the card's sectors back but before it deletes its undo file, that file stays behind. Every later startup finds no markers on the card and keeps the stale file for "the card it belongs to". It should be recognised as belonging to this medium and cleaned up, and files for other cards must still be kept.

Right now the undo file header stores only the card name, the sector count, the tag and the spans. The put-back pass, on reading a file, can only test whether its spans fit the card and whether its tagged markers are still on the card. If there are none, the file is skipped as belonging to some other card. An interrupted cleanup therefore leaves a file that is never removed. The sector count can't tell this card from another card of the same size. I need an identity for the physical medium, so I'll record the medium in the header when saving and read it back when loading. The medium comes from CardFacts through a new MediumOf helper that the caller passes into PutBackInterruptedProbes.

The removal rule has to be narrow. I delete the file only when no markers are found, the medium is known and non-empty, it matches the recorded one exactly, and no span ran past the card. A span that runs past the card leaves the file as it is, and I reset the marked count there too. Loading now requires the medium key, so files written before this change probably fail to parse. That needs a look. Tests should cover three cases: a matching medium with zero markers removes the file, a different or empty medium keeps it, and a file whose spans are foreign is kept.